The HKDF known-answer table in this test file has a "LongerInputs" case that we no longer want in this parameterized suite. It should be dropped so the suite runs only the "Basic" and "NoSaltNoInfo" vectors. The goal is a suite that passes cleanly and covers only the cases it is meant to cover. The remaining cases must keep their test names and behaviour.

The suite is built with INSTANTIATE_TEST_SUITE_P over ::testing::Values of HkdfRow entries. Each row holds a name, the input key material, salt and info as hex strings, and the expected output as hex. The name generator returns info.param.name, so each row becomes its own named test. Today there are three rows. "LongerInputs" is the outlier: its key material, salt and info are each 80 bytes, split across two concatenated string literals, and it expects an 82-byte output. "Basic" expects 42 bytes and "NoSaltNoInfo" also expects 42 bytes. It is the one case that exercises the long-input, long-output path, and it is the case we do not want running in this suite.

I could keep the row and rename it so gtest skips it with a DISABLED_ prefix, since the names come straight from the param. But that leaves a dormant vector behind that nobody maintains, and the wanted outcome is a suite without the case. So I will delete the whole row, including both of its multi-line literals. Nothing else in the table depends on it. "Basic" keeps its trailing comma because "NoSaltNoInfo" still follows it, and the lambda naming stays as it is. Test names stay unique because I am only removing one.

Other files may change alongside this. I still need to check whether long-input coverage is meant to live somewhere else, and whether any helper or comment refers to the "LongerInputs" name. What the tests must still show is that "Basic" and "NoSaltNoInfo" run under the same names and produce their expected outputs unchanged.